The wizard test table gives every run a name string, and a custom lambda in the suite instantiation turns that string into the test name. This is extra machinery for one table. The names also overlap with the comments above most runs, and at least one name and its comment describe different things. I want each run to carry only its screen visits and its check, with what the run covers stated once in a comment. The suite should then use Google Test's default parameter naming. The runs themselves, their visits and their checks must not change.

Right now `WizardRun` has three members: a `const char* name`, the `visits` vector and the `check` function. `INSTANTIATE_TEST_SUITE_P(Wizard, WizardTest, ...)` passes a lambda that returns `std::string(info.param.name)`, so each case is reported under a name like "OverviewRoad" or "BackKeepsWhatWasEntered". Most entries in `kRuns` also have a comment above them, so most runs are described twice. For "EachParameterItsScreen" the name and the comment disagree: the name talks about one screen per parameter, while the comment says that going back to the selection loses every input but keeps the choice.

I want one place to describe a run. A name field in the struct puts a constraint on whoever edits the table: Google Test needs parameter names to be unique and made only of letters, digits and underscores. Keeping that string in line with a prose comment is busywork. So I drop `name`, drop the naming lambda and go back to the plain `INSTANTIATE_TEST_SUITE_P(Wizard, WizardTest, testing::ValuesIn(kRuns))`, which numbers the cases by their index. I could instead keep the names and delete the comments. But the comments say things an identifier cannot, such as a refused << BACK keeping its flag, or skip mode being stopped by a point checked against an earlier action level. Prose is the better home for that.

The descriptions have to survive. The first run has no comment yet, only its name, so it gets "The road of one analysis." The third run's comment absorbs what its name said, so it reads "Each parameter has its screen" and then the existing sentence about the selection screen. The other runs already have comments that cover what their names said, so the names can go without loss.

Without the name, each initializer starts straight with the visits. That becomes three opening braces: one for the `WizardRun` aggregate, one for the `std::vector<Visit>`, and one for the first `Visit`. I need to get that brace nesting right in every entry. An extra or missing brace may still compile into something unintended rather than fail loudly, so I will check each entry's structure by eye as well as by building.

The cost is in reporting. Failures now show `RunsTheScreensAndLeavesTheRecord/0`, `/1` and so on instead of a readable name. Anyone filtering with `--gtest_filter` by the old names, whether in scripts or CI configuration, would need updating; that still needs a look across the project. Index names also shift when a run is inserted in the middle. I accept that for a table this size, where the comment beside each entry says what it does. The other test files are being trimmed in the same spirit, for example `Act` taking a `QString` and the fake message and file-name answers being shortened, so this fits that tidy-up.

No behaviour under test changes, so the test itself is the check. The suite must still build and instantiate one case per entry in `kRuns`. Every run must still walk its visits and pass its `check`, for instance the back-navigation run still seeing bounds 40 and 60, lab cost 500 and limit 0.05. If the case count or any result differs from before, a brace has been misplaced.